The macro language still lacks its session vocabulary. Words such as connect, hangup, sendbreak, bufferclear, suspend, resume, upload, download, sendtext, readline, search, getbuffersize, log, exec and gethostname are recognised, but any script that uses them stops at once with a "not yet" error. As a result, real login and transfer scripts cannot run. These words should do their jobs against the live session: the line, file transfers, the screen buffer, the capture log and outside programs. The scripted macro test cases also need a way to describe and check what each of these words does.

Today the statement table maps every one of the session words to NotYet, and NotYet fails with kNotYet. The interpreter therefore knows the names but has nothing behind them. The reason is that MacroHost has no way to reach the line, the transfer machinery, the screen or the log. It offers Send, the waits, the boxes and the user ID and password. I am going to give MacroHost a set of virtual calls that cover these areas. I will implement the statements in a new MacroSession.cpp, drop NotYet, and register the real methods in its place.

The host interface follows the same pattern as the existing calls. Each one has a harmless default, and the texts are Shift-JIS. Connect returns a three-way outcome of Started, NotRegistered or Failed, because a macro needs to tell "no such entry" apart from "the entry could not connect". Screen returns 80-byte rows up to the cursor's row, plus the cursor's position, so that search and readline can work on plain bytes and do not need to know about the terminal model. One interaction changes existing behaviour: while TransferRunning is true, send must write nothing, because the line belongs to the transfer's stream. I will keep the result at 0 so that scripts carry on unchanged.

The test harness in this file builds a transcript from a ScriptedHost, so most of the work here goes into teaching that host the new calls and teaching the case format new directives. "hosts a !b" lists the known entries and marks with "!" the ones that fail. Connect pads the list with spaces and checks for " name " and " !name ", which gives 1, 0 or -1 in the transcript. "screen" lines are converted to Shift-JIS and joined with newlines. Screen() pads each row to 80 and puts the cursor at the end of the last row. cursorRow is clamped to 0 when no screen is given. "connected", "choose" and "transferring" set the matching state. A choose path may contain {dir}, which I replace with the test's directory so that the chosen file can really exist. LogEnd uses std::exchange so that a second "log end" returns false, which matches the contract that LogEnd is false when no log was open. StartProgram treats the program name "missing" as a program that cannot start. This lets a case exercise exec's failure result without launching anything real.

For the transcript I add notes for connect, hangup, break with its milliseconds, bufferclear, suspend/resume, upload or download with the protocol number and file, log begin with the file name ("(auto)" when empty) and new or append, log end, and exec with the arguments joined by "|". I also extend the header comment so that the format stays self-describing.

Some edge cases need care. A host name passed to Connect arrives in Shift-JIS, so I convert it to UTF-8 before matching it against the hosts list, which is written in UTF-8. ConnectedHostName goes the other way and converts back to Shift-JIS. Only screen rows are stored as Shift-JIS in the case itself, and the comment on the members says so. ChooseFile with no answer returns nullopt, which covers the Cancel path.

The cases should pin down several things: all three outcomes of connect; send doing nothing while transferring; search and readline positions against a known screen; getbuffersize; log begin and end, including ending with no log open; exec with a missing program; and gethostname both with and without a connected entry. Separately, a HostsConnect test should check that a macro's connect of a telnet entry continues once connected and sends in the entry's code.